The shaped text test for Preview, OK and Cancel never clicks the editor's Preview or Cancel buttons. It emits the editor's previewed and cancelled signals directly. So it never checks that the buttons raise those signals, whether the editor stays open after Preview, or whether Cancel closes it. The editor's own test covered the buttons through a recorder, and that coverage is going away. I want the shaped text test to drive the real buttons with a shaped text connected behind them. It should check the resulting look and whether the editor is visible after each button.

Today `previewOkCancel` fakes the editor. It emits `previewed(look)` and `cancelled()` by hand and only reaches a real button through `applyThroughEditor`, which loads the props, shows the editor and clicks the button labelled "OK". That path proves the shaped text reacts to signals. It does not prove that Preview and Cancel send them, or that the editor window behaves as an author would expect. Once the editor test drops its `Recorder` and `buttonsHandOver`, nothing exercises the wiring between the buttons and the shaped text.

The OK-clicking loop in `applyThroughEditor` already finds a button by its text, so I'll pull it out into a small helper that takes the editor and the label. The OK path keeps using it and Preview and Cancel can share it. In the test I load `unusualLook()` into the editor, show it and press Preview. The editor should still be visible afterwards. I take the expected look from `editor->props()` rather than from `unusualLook()`, because the record the controls build is what actually gets handed over. It may differ from the input, for example through font substitution or a contour width limited to the box's entries.

The checks after Preview stay as they are. The current props equal the look, the accepted props are still the original, the label text matches, and the picture grab differs from before. Pressing Cancel must hide the editor and restore both the props and the picture exactly. Then I apply `unusualLook()` again through OK. The editor should close, and both the accepted and current props should equal the same previewed look. That replaces the older field-by-field comparisons and shows that loading the same input twice gives the same record. All of this still runs for kinds 1, 3 and 4.

One edge case: the helper clicks every button whose text matches. That is fine as long as the labels are unique. If a label were missing the test would silently click nothing, but the props checks would catch that. The editor test's header comment also needs updating to say that the buttons are exercised in the shaped text test.